Several test files and small tools each carry their own hand-written copy of the wide-to-UTF-8 conversion built on WideCharToMultiByte. One example is the settings dialog test, which converts the temporary ini path before handing it to the dialog and to ReadIniString. The copies differ a little: some guard against empty input and some do not. Each one has to be maintained separately and could drift apart. The settings dialog tests should use the project's single shared conversion, like the other code, and keep converting Chinese paths such as "没有的目录" exactly as they do now.

The settings dialog test defines a file-local `Utf8(const std::wstring&)` in an anonymous area near `FakeHost`. It calls WideCharToMultiByte twice: once to size the buffer and once to fill a string. It has no check for empty input and none for a failed call. Three places use it. SetUp uses it to set `dlg_->iniPath` from `ini_`. The `Ini()` helper uses it to read a key from the "OstrevoCloud" section. The test about a folder that does not exist uses it to build the path with the Chinese directory name. The same helper is copied into the dial rule test, the testhost helpers and a couple of command-line tools, and those copies are being moved to a shared encoding header.

I will include "win/encoding.h", delete the local helper, and call `lark::WideToUtf8` at all three sites. I could keep a thin local `Utf8` wrapper to limit the edit, and testhost does exactly that because other tests call its functions by name. Here the helper is private to this file, so a wrapper would only add a second name for the same thing.

One edge case is an empty input. The old copy would call the API with a zero length. I expect the shared function to return an empty string for that, though I still need to check its definition. None of these paths is empty anyway. The behaviour that matters is that non-ASCII characters survive the round trip. The missing-folder test depends on this: the save has to fail, and the error message has to name the file it tried to write. I also need to confirm that the include path "win/encoding.h" resolves in the test build target and that the target links whatever library provides `lark::WideToUtf8`. The existing tests in this file should then pass without changes to their assertions.